A new rib-set dialog needs two things the ribset library does not offer. It must read a typed Stationen value such as "0 40 95,5 600" without having a whole .vrs file. It must also keep profile paths pointing at the right files when a set is saved under a new name or into another folder.

Today the library parses stations only inside a file. ParseStations takes a Reader built from parsed Sections, so the dialog's Stations line edit cannot use the same German-number rules and messages. I'll add ParseStationList. It builds a Reader over an empty Sections with the caller's file name and hands the text to ParseStations. That way typed input fails with the same errors as a file would. I'm not writing a second parser, because that could drift from the file format.

Profile paths are stored relative to the .vrs file's folder, and ResolveBeside turns them into real paths. When the dialog saves to a new path, those relative names would point into the wrong folder. RebaseBeside resolves the name against the old path. Then it takes the new file's folder, everything up to and including the last '/'. If the absolute path starts with that folder, the path is returned relative to it; otherwise it is returned absolute. Empty names stay empty. A new path with no slash gives an empty folder, so the absolute path is kept. The dialog also uses this to normalise its proposed profile against a made-up "x.vrs" in the working folder. Tests should cover these cases: same folder, a subfolder, a sibling folder (which must come out absolute), an empty name, and a station string with decimal commas.